The Help → user guide action only finds the guide when its files (the compiled help and the HTML page) sit next to the executable. That holds for a build tree or a portable copy. An installed program keeps its documentation in a separate documentation folder, so there the action finds nothing and tries to open a page that does not exist. The guide should open in both layouts. A copy beside the executable should still take priority, and the existing fallback from compiled help to the web page should keep working.

Today openUserGuide builds both paths from QCoreApplication::applicationDirPath(). If a viewer is wanted, it opens the .chm when that file exists there and QDesktopServices::openUrl succeeds. Otherwise it opens the .html in the same folder without checking that it exists. An install puts the guide elsewhere, relative to the binary directory, so neither file is ever found. The build presumably already knows that relative location as RAVELO_DOCDIR_FROM_BINDIR, and the test uses it too. The relative form keeps relocated installs working, where an absolute install prefix would not.

I'll add a small lookup, findGuideFile, that tries the executable's folder first and then the cleaned path of that folder plus the docdir relative path. It returns the first existing file, or an empty string if neither exists. Checking the executable's folder first lets a build or portable copy win even when an installed guide also exists. QDir::cleanPath removes the ".." segments, so the URL handed to the desktop is tidy. When the guide exists in neither place I still want the old behaviour: try the HTML path beside the executable so that the failure is logged with a real path and not an empty string. The debug message then prints an empty chm path when no .chm was found, which is acceptable. Whatever defines RAVELO_DOCDIR_FROM_BINDIR in the build probably needs a look so it reaches this file and the test.

The test should run combinations of files beside the executable and in the installed folder: the .chm installed with a viewer, the .html installed without one, and a .chm beside the executable winning over installed copies. It should compare against cleaned file URLs and remove both locations afterwards so the rows stay independent.